A real unit answers every request it has taken off the line, even when the answer comes after we have given up waiting and asked again. Today nothing shows whether such a late reply makes a read shift blocks and save a wrong image. The simulator cannot yet produce late or noisy replies, so this cannot be exercised against a device. The command line should also show progress only where someone is watching: on a terminal, as the phase and percentage on one line rewritten in place. When stderr is captured by a script, it should print nothing.

Today the pty tests drive the simulator with a few faults, corrupt and busy replies. They pass timing as bare numbers, such as `TransferTiming{1000, 2000}`, and the reader has to know which unit is meant. I want `TransferTiming` to take chrono durations so `1000ms` says what it is. The test suites will then use the `std::chrono_literals` literals throughout, and other places that set link timeouts, like `ByteTimeout`, probably move to durations as well.

The real problem is late replies. When a block's reply misses the window, the read repeats the request. The device still answers the first one, and the answer to the repeat comes right behind it. If the reader takes the late bytes as the answer to whatever it asked next, the image gets shifted blocks. The in-process fake channel cannot show this, because it delivers every reply at once and a purge throws away everything pending. It needs replies that arrive at given times, and a purge that drops only bytes that have already arrived, as on a real line. The simulator needs a way to hold chosen blocks back by a chosen delay, plus occasional trailing noise.

For the pty test I pick late blocks that stress the edges. The first data block is late, and so is the last one, 255. Block 129 is late by twice as much, and blocks 40 and 41 are late back to back by 600 ms, far past the 100 ms the window waits for a first byte. The test checks either outcome. A completed read must equal the memory exactly. A thrown `Error` is recorded as unexpected but checked to leave `model.Image` as it was. Either way the link must end closed. Noise every 40th reply joins the list of faults that must still read the identical image.

The new options need validation, like the existing `--model` check that refuses `0x1C000`. I turn that test into a loop over bad values. They are a block of 256, a missing delay, a list with one entry lacking its delay, a huge delay, and a non-numeric noise count. Each must exit with 2 and name the option in its message. The `timeout` wrapper keeps a simulator that wrongly serves on from hanging the run.

On the command line, progress on stderr is noise when stderr is captured. So the read and write tests now expect stderr to be empty. The progress goes to the terminal only, written with a carriage return before each update and a newline at the end. That breaks the Ctrl-C test, which read a whole line equal to the connecting phase. It now needs stderr on a terminal and must read until the phase text appears, since no newline follows while connecting.

A new CLI test runs at line rate with block 60 late by 300 ms. The output should begin with the carriage return and the connecting phase and include the reading phase at 50%. It should end with the reading phase at 100% followed only by a newline. The saved file must match memory exactly, which proves the late reply and the repeat right behind it were taken in step.